When a diary write fails during normal use, for example because the disk is full, the day-entry editor gives the user no clear message. It should report that nothing was saved and keep the entry on screen, so the user can save again once the problem is fixed.

DayEntryEditor has doBack and finishSave. I still need to check how the save paths react when a DBException comes up from the database layer. Other code reports failures through DatabaseFailureReporter, which can quit the app on a startup failure. For a failed write during use I only want to tell the user and let them carry on. The editor is the place that knows whether to pop the screen, so I'm adding a helper here: written takes a callable that does the writes. On a DBException it logs with qCritical, giving the name and reason, and shows a non-blocking ui::AlertView in the view's window. That alert gives the reason, says that nothing was changed and that the entry can be saved again, and has an OK button. The helper then returns false, and true on success.

Each save path in the subclasses needs to run its writes through this helper and only go back to the owner when it returns true. I assume the writes run inside one transaction, so "nothing was changed" holds true, but that still needs a look. A test should make a write fail on a screen such as QuickCalories. It should check that the alert appears, that the screen stays on top with its fields intact, and that saving again after the failure is fixed stores one row.